Uncompressed BMP files always load whole today, even when the pipeline asks for rows one at a time. A resize, crop or conversion of a large BMP therefore holds the entire decoded picture in memory, while PNG, JPEG, TIFF, PAM and raw Netpbm inputs stream row by row. I want uncompressed BMPs that can be seeked to give their rows one at a time as well, bottom-up and top-down alike, with byte-for-byte the same results as a whole load. Run-length BMPs may keep loading whole. The pipeline documentation should list uncompressed BMP among the row-by-row readers.

Right now read_bmp has one path. It builds the whole image first: new_image for run-length data, which it checks first with fits, and image_for for uncompressed data, which also checks that stride times rows bytes are present. It then allocates a samples buffer and a row buffer. For RLE it expands the indices into the row buffer with decode_rle. Then it loops over the file's rows, maps each file row k to image row y (reversed unless the height is negative), turns the row into samples through an inline per-pixel decode, and calls put_row. The picture therefore always exists in full, and the pipeline's row-by-row mode cannot use BMP.

First I want to lift the per-pixel loop into a lambda, decode_row, that takes a source pointer and a samples pointer. The whole-image path and a new streaming path can then share it without copying the palette, bitfield and alpha handling. The RLE path stays whole on purpose. Its indices are decoded as a stream of runs and cannot be reached at random per row, so streaming it would mean decoding everything anyway.

The streaming path applies only when the data is uncompressed, rows_wanted(r) says the caller takes rows, and ftell succeeds on the file. A stream that cannot seek returns -1 and falls through to the old path. I take rows by seeking rather than reading forward. The pipeline asks for image rows from the top, but a bottom-up BMP stores its top row last, so reading in file order would force buffering. Seeking to first plus k times stride, with k equal to rows - 1 - y when the height is positive and y otherwise, keeps memory at one file row and one row of samples. Before handing anything out I compare bytes_left(in) with stride times rows and report data_ends if the file is short. That matches the check image_for does, so a truncated file fails up front and not in the middle of the rows.

The rows have to come out in the image's exact byte layout. So I keep a one-row band from row_band, put_row into it, and memcpy its row 0 into the caller's buffer, using width times fixed_elem_size of the tag. That is why image_internal.h gets included. I pass the band's accounting as stride plus width times per times four bytes. The callback is a captureless lambda that takes a state pointer to a local Reading struct, which carries the file, offsets, band, layout, decoder, and the two malloc'd buffers. An allocation failure gets the same Err::memory message as before. On a seek failure I call fail_system, and a short read returns false. give_rows receives the tag, the width and height as int32, and the callback. Afterwards the buffers and the band are freed, and nullptr is returned because r.used carries the outcome.

Edge cases: the negative height of a top-down file has to flip the mapping. The padded stride must be what gets seeked over, not width times bytes per pixel. Alpha layouts from 32-bit files must go through the same decode. The long cast on the seek offset limits files to what fseek can address, which is probably acceptable here.

For tests, I'll add bmp to the RGB inputs of the row-by-row pipeline test. I'll also build a top-down copy by reversing the row order and writing -61 into the height field at offset 22, add an RGBA BMP, and raise the expected comparison counts from 11 to 14 inputs. The fuzz probe should count bmp among the row-by-row formats, and the header comment for tessera_io_pipeline should name uncompressed BMP.